Sorting the point sprites back to front every frame costs more than it should: all sprites are copied out, reversed, stable-sorted, then unlinked and relinked one at a time. I want the same order, farthest first with ties unchanged, produced more cheaply, and measurable on a realistic sprite load.

Today Graphics::SortPointSprites fills spriteOrder from pointSprites and reverses it. It then runs std::stable_sort with a greater-than comparison on GetSortKey. Finally it calls Remove and PushBack on every sprite to rebuild the list. The reverse is there only so the result matches a bottom-up merge that takes the later run's element on equal keys: farthest first, and among equal keys the later sprite first. Any replacement has to reproduce exactly that tie order, or blended sprites with equal depth will swap draw order and the image will change.

Instead of tuning this in place, I'll move the work into a generic SortLargestFirst in Utilities/ListSort.h. It takes the list, the spriteOrder scratch vector and a key function, so other intrusive lists with a sort key can probably use it too. Graphics keeps a single call. Empty and one-element lists, and long runs of equal keys, need care. A test should check that a list with duplicate keys comes out in the same order the old code gave. The renderer benchmark gains a cloud of point sprites in four groups and a BM_PointSprites case, so the cost of the sort can be seen.